Turning a downloaded picture into a PNG tile currently pulls every Qt image-format plugin into the process (TIFF, WebP, MNG and the rest), along with their libraries. Those plugins stay loaded for the life of the app, which costs memory and start-up work for formats we never write. Making a tile should write PNG without loading any image-format plugin, and the tile it produces must still decode back to the same picture.

Today PictureDecoder::tile decodes the bytes, then writes the image with a QImageWriter over a QBuffer, asking for "png". The writer asks every image-format plugin whether it can write PNG before it chooses, and that loads all of them and their libraries, which are never unloaded. PNG support is built into Qt, so the plugins add nothing here. Changing a writer option probably does not stop the plugin query, so I write the PNG with libpng's simplified API. I convert the image to RGBA8888, fill in a png_image, and call png_image_write_to_memory twice: first with a null buffer to learn the size, then into a QByteArray of that size, which I truncate to the size actually written. Either call failing returns an empty array, just as a failed write did before. The stride comes from bytesPerLine, so any row padding is handled. QBuffer and QImageWriter then go from the includes, and png.h comes in, so the build has to link libpng.

The test has to prove two things. First, that a tile still round-trips: I feed a hand-written two-by-two red PNG through tile and then decode, and check the size and a pixel. Second, that afterwards no path under /imageformats/ appears in /proc/self/maps. That test must run first in the file. Other tests build their pictures with Qt's writer, which would already have loaded the plugins, and the test picture itself is written by hand for the same reason.